The program no longer starts on Windows XP. It calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy directly, and those exist only from Vista onward, so the loader refuses to run it on older systems. It should start and work on XP again. When Windows ends the session, the unsaved-entry question should still be asked. On Vista and later, Windows should still display the reason text.

Today OnQueryEndSession returns TRUE at once when no entry holds unsaved typing. Otherwise it registers kUnsavedEntryReason with ShutdownBlockReasonCreate, asks EntriesMayDropTyping, and removes the reason with ShutdownBlockReasonDestroy. Because both calls are direct, the program imports them from user32.dll. That hard dependency is what stops the program loading on systems where those functions are missing. I plan to look both up at run time through GetProcAddress on the user32 module and call them only when the lookup succeeds. Where they are absent, nothing is shown, but the question is still asked and the answer still decides the return value. Delay-loading would also work, but it needs linker setup and failure hooks. A small lookup helper is simpler and keeps the behaviour local to this file. The imports should stay at what XP has; I still need to check the rest of the program for other calls newer than XP.

The test that checks the block reason currently swaps user32 import slots for the two functions. After this change those imports no longer exist. The test has to hook GetProcAddress from kernel32 instead and hand back watched versions of the two functions. Those watched versions record the reason per window and forward to the real functions, which they also find by lookup. Because GetProcAddress may have more than one import slot, every slot needs patching. The test should still check that the reason is present while the question is open and gone afterwards.